The module-dump tool's source doesn't follow the project's formatting rules. Two helpers, `quoted` and `field`, are written as one-line function bodies, but the style used elsewhere puts the body on its own lines. The sources should be brought into line with that style so they read consistently and automated formatting checks pass, with no change in behaviour.

In this file, `quoted` builds a string by wrapping its argument in double quotes. `field` reads a big-endian 32-bit value at an offset in the image through `vantor::be32`. Both are written with the body on the same line as the signature. The other sources that change alongside this one are being reformatted too: short functions are expanded, long lines are wrapped, one-line `case` labels replace multi-line ones, and the spacing before trailing comments is normalised. So the cause is a project-wide pass with the formatter settings, not a fault in this file. I am only expanding the two bodies to the brace-on-its-own-line layout and leaving everything else here untouched.

Nothing semantic changes. The signatures, return expressions and anonymous-namespace placement all stay the same. There is no new behaviour to test. The check that matters is that the file is a fixed point of the formatter, and that the dump output for an existing module stays byte-identical.